Handing over a large trace batch now means holding the whole file's text in memory before any line gets processed. Only one complete string can be split into lines, and a batch that consists of one enormous line is kept in full even when the Shorten option will cut it to its first part anyway. I want the hand-over reader to be able to feed a batch in pieces as it reads and decodes them. The lines should come out exactly as they do from the whole text. Memory use should stay bounded, and an error partway through should not leave the processor's state broken.

Today SplitTraceBatch gets the whole batch as one QString. It first trims a trailing run of NUL characters, which is padding. It then walks the text, cutting a line at every CR and skipping a LF that directly follows. Each line goes through ShortenTraceLine and ProcessTraceLine. Before each line it checks for Escape, which starts hiding lines on screen, and it pumps pending messages. After each CR it flushes if flushIntervalMs has passed. Around all of this it bumps m_batchDepth and saves the outer m_hidingLines and m_hiddenLines. At the end it restores them, shows the "%1 trace lines not shown" note when lines were hidden, and flushes when the depth returns to zero. The hand-over reader can only call this once it has read and decoded the entire file, so memory grows with the batch.

Calling SplitTraceBatch once per piece is tempting, but it would be wrong. A line split across a piece edge would become two lines. A CR at the end of one piece and a LF at the start of the next would leave the LF at the front of the next line. NULs at the end of a piece would be trimmed as padding even though real text follows them. The hiding state and the "not shown" note would also reset per piece. Collecting the pieces and calling it once brings back the memory problem. So I'm making a stateful object, TraceProcessor::Batch. Its constructor does the depth and hiding setup, add() takes pieces, and finish() ends the batch. SplitTraceBatch becomes a thin wrapper over it, so the one-piece and many-piece paths share a single implementation.

In add(), text between CRs is processed directly when nothing is waiting. Otherwise it is appended to the open line, m_open, and the joined line is processed. A CR as the very last character sets m_afterCr, so a LF at the front of the next piece is swallowed. Text after the last CR stays in m_open. With Shorten on, keep() stores no more than one character beyond lineLengthLimit. That is enough for ShortenTraceLine to shorten the line the same way, and it keeps a huge single line from growing without limit. When characters are dropped, I record whether any of them was not endChar.

That record is what makes the NUL rule come out right. If everything beyond the kept part was NULs, or nothing was cut, finish() trims trailing NULs from m_open just as the old code trimmed the end of the whole text. If the trimmed line is no longer over the limit it stays unshortened, as before. If real text was cut away, the whole text did not end in the kept part's NULs, so I must not trim. The line is still over the limit, so it gets shortened exactly as before. NULs in front of later text also survive, because trimming only happens in finish().

An error can stop a batch midway; the reader may throw when a read fails. The destructor must then restore m_hidingLines, m_hiddenLines and m_batchDepth, or later batches would inherit a hidden state or a depth that never returns to zero. It deliberately skips the last open line. Only end() shows the hidden-lines note and flushes at depth zero, and it sets m_ended so the destructor does nothing after a normal finish. Escape checking and message pumping stay per line in processLine, and flushing stays after each CR.

The hand-over reader has to change to open the file, keep the descriptor, and decode it in chunks into this object. That part is in progress alongside. A test should take up a batch larger than two megabytes in both UTF-16 and UTF-8. Line lengths should not divide the chunk size, and the lines should hold multibyte characters and CRLFs, so that edges land inside characters and between CR and LF. The test should check that every line is displayed once, in order, and that the trace file holds the whole text in its encoding. The existing test for a huge shortened single line should keep passing.